In the screenshot program, the two transfer-dialog shots, "dialog_transfer" and "dialog_transfer_one_currency", are built by two nearly identical blocks. Each gathers the screenshot accounts, picks the target account, and prepares a TFormTransferInfo. The blocks differ only in which target they pick, and only the two-currency one applies the exchange rate to the second amount. Any fix to how a transfer shot is set up has to be made twice, and the two copies can drift apart. I want both shots built the same way so that they stay in step, and the pictures they produce should be unchanged.

Right now both shot lambdas call ScreenshotAccounts, take the first account as the source, and default the target to the last account. Each then loops over the accounts to find a better target. The two-currency shot keeps the last account whose currencyId differs from the source's. The one-currency shot keeps the last account with the same currencyId that is not the source itself. The two-currency shot asks the database for the exchange rate and passes 100 and 100 times the rate to Prepare. The one-currency shot passes 100 and 100.

The only real difference is the target test, and that test can be written as one comparison: whether the currencies match equals a oneCurrency flag, plus the account not being the source. In the two-currency case the extra "not the source" check changes nothing, because the source always shares its own currency. I'll put this in a free function next to ScreenshotAccounts that takes the context and the flag, and reduce each shot to a one-line call. I considered two separate small helpers, but that would keep the duplication I'm trying to remove.

Behaviour to keep: if no account fits, the target stays the last account. In the one-currency case I'll now also call GetExchangeRate and multiply. For two accounts in the same currency, that is the same account pair the shot already uses, I expect the rate to be 1, so the second amount stays 100. I should confirm that GetExchangeRate really returns 1 for identical currencies. Otherwise the one-currency picture could show a different second amount. The one-currency dialog probably hides that field anyway, but I'd rather not rely on that. Also, if the demo has a single account, the target falls back to the source, just as it does now.

Nothing else needs to change with this. The shot names stay the same, so any existing picture names stay the same too. To check, I'll run both shots and compare the images with earlier ones: the rate and both amounts in the first, a single amount in the second.